The `settings` command of the command-line companion only reads and prints the stored models, yet today it opens the serial or TCP link first. It fails when no device is attached or the port cannot be opened. It should run without any link.

Right now main builds the Link and then, depending on options->tcp, selects TCP mode and sets the host, or else uses the serial device. If opening fails it prints "cannot open …" and returns kExitFailure. Only after that does it build the Context and call command->run, then link.closeAll(). So every command, including `settings`, needs an open connection, though reading the settings models never touches the wire. I plan to give Command a needsLink field that defaults to true, so every existing command keeps opening the link. Only `settings` sets it to false in the command table. That is simpler than special-casing the command name in main.

In main, the Context moves up so it is built right after the Link, before any mode selection. A command with needsLink false returns command->run(context) at once. Context still holds a reference to the unopened link, so such commands must not use it. Since nothing was opened, there is also nothing to close. A test should check that `settings` succeeds with no device or host reachable, and that link-needing commands still report the open failure.